Several commands still stop at a "not available" message or do nothing. Choosing Create New Map only reports that it is unavailable. Answering "Yes" to "Do you want to save the current game?" cancels the command instead of saving. Reopening a recent game file is refused. Elevation, lines, text and remove-items panel behaviour is still held by inert placeholders. The real map-creation, game and panel code is now ready, so these commands should do their actual work. When a game starts without any player passwords, it should pick a sensible current player rather than nobody.

This file holds placeholder definitions for behaviour the rest of the program calls before the real code exists. Several of them now block real work. ShowCreateNewMapForm shows ShowNotAvailable and returns false, so CreateNewMap1Click never reaches FinishNewMap. ObjectsAtPoint returns an empty vector, GetObjectVisibilityToViewer returns 1, GameUndo returns false, ShowLocationUnits does nothing, and PrepareGamePopup does nothing except disable the game popup items. SetupLinesPanel, SetTextPanelLocation, SetupTextPanel, LinesPanelEraseChecked, RemoveItemsScope, SetRemoveItemsCaptions and GetHexLabel are fixed-answer stubs. SetElevationPanelMode and StepElevationControl carry a little real logic.

The map commands are moving to run the TMAPCreateNew window directly and hand its result to AfterCreateNewMapDialog. Saving a game goes through SaveGame, and reopening goes through ReopenGameFile. SetDesignMode calls ElevationPanelShown when the mode is 10, and a ClearHexItemsAt helper splits off from ClearHexItems. The game, panel and map-sheet code that now links in probably defines the game, elevation, lines, text, remove-items and hex-label functions for real. If the stubs stay, those names would be defined twice. So I delete the stubs here rather than patch them. I keep the remaining ones, such as the tile-builder, sketch, piece-drag and LOS entries, because nothing replaces them yet. I still need to check each removed name against its new definition so that no caller loses its symbol.

The incoming game code also calls some things that are not ready. I add inert versions of them here. ShowLineSideSymsForm shows the not-available message. RestorePlaceCardsPanel and RestoreSelectObjectsWindow return false, so a saved window layout for those panels is simply not restored. RefreshPlaceUnitsList clears PlaceUnitsSelection, which leaves no stale selection pointing at a list that will not be rebuilt. The file now needs the game and play record headers for PlayerList, GameData and that selection.

ShowPlayerLogOnWindow does more than sit in place, because a loaded game needs a current player. It first sets GameData.CurrentPlayer to -1. If any player has a non-empty password, it leaves -1, because choosing for the user would bypass the log-on the passwords imply. An empty PlayerList also leaves -1. Otherwise the current player becomes the first player whose gameMaster is non-zero, or index 0 if there is none. I considered always picking player 0, but a game master is the more useful default when nobody has to log on.

For edge cases, the password check runs before the empty-list check, and both leave -1. Only the first game master counts when several are flagged. The loop indexes with std::size_t and casts the result to int. The removed StepElevationControl clamped CurrentElevation to the range 0 to 63000, and SetElevationPanelMode switched DesignMode between 10 and 11. Whatever now owns elevation should keep that range, and I should confirm it does.

Tests should cover ShowPlayerLogOnWindow in each case:
- an empty list gives -1;
- any password gives -1, even when a game master exists;
- no game master gives 0;
- the first game master's index is chosen when several are flagged.

RefreshPlaceUnitsList should leave PlaceUnitsSelection empty. Test state has to start clean, so the drag-state and unit-stack globals are reset along with the rest.